The frame loop in MsgParser hands a full ProtoError result back from every frame, although most frames succeed. The caller then reports the failure itself. That is extra per-frame work on a hot path, and it only serves the rare refusal. The fast path should carry nothing but success or failure, while logging, counting and resynchronisation on a refused frame stay exactly as they are.

Today take_frame, take_app_payload, take_dfu_payload and decode_failure each return Result<Unit, ProtoError>. run_frames checks the result. On success it bumps stats_.frames_delivered and consumes the frame. On error it calls reject(taken.error()). So every frame builds and moves a Result whose error side holds a ProtoError variant, even though refusals are cold. My plan is to have these functions return bool and report at the point of failure. They will call reject themselves and return its result, and reject becomes bool and always returns false. This keeps the report on the noinline cold path, and only a flag crosses the loop. I prefer this to keeping Result and tuning the caller, because the error value has no other consumer there. I'll also mark the failure branches [[unlikely]] and force take_frame inline.

The main edge case is exactly-once reporting. Every false return must already have gone through reject. None may reach it twice, and none may skip it. decode_failure has to end by calling reject, and take_dfu_payload needs the same check. The header-version and family refusals must still reach reject as before. Tests should feed good frames, bad header versions, a wrong family, decrypt failures and decode failures. They should check that the frames_delivered and rejection counts and the resynchronisation match the old behaviour, with one log line per refusal.